Reading the configuration is tied to the real disk. The checker writes each variant to a scratch folder just to scan it, and the simulator opens the ini by path. Reads should go through a replaceable file layer so variants can stay in memory, while tests still open real files.

Today this test builds `ostrelle::InputFile(name)` straight from `host/file_system.h` and expects the device names "NUL" and "CON` to stay unopened. I am moving `InputFile` to `platform/input_file.h`. Opening a file on disk becomes an explicit factory, `InputFile::OpenSystemFile`, so the path-taking constructor is no longer how a real file gets opened. That makes a system open read differently from a file served by `MemoryFileSystem`. The per-platform code shrinks to `OpenHandle`, `HandleLength`, `ReadHandle` and `CloseHandle`. Those no longer check `IsOpen` themselves, so the shared wrapper probably has to do that check.

In this file I only swap the include and call `OpenSystemFile` for each device name. The assertion and its `<< name` message stay the same. The point of the test is that devices are still refused when opened through the system path after the move. The shared `ReadTextModeLines` helper needs the same change, since the sharing tests probably use it. The other platform file still needs a look to confirm its device check made it through the move unchanged.